The review prompt reads the scan session's view state directly to decide when it may appear. That UI state (which view shows, whether the undeletable notice is up) should not live in the scan session. The prompt should follow one shared owner of that state, with no change in when it appears.

Today ReviewPrompt holds a ScanSession reference and connects to ScanSession::reviewRequested. Before showing, it reads session.progress() to check that the view is Status and that no undeletable notice is shown. UndeletableItems also drives showView and closeUndeletableNotice on the session. So scanning state and screen state are mixed in one object. A ScanController built over the session and the defaults will own the view, the notice flag and the review request. I make the prompt depend only on the controller. It no longer needs the session at all. I forward-declare ScanController in the header, store a reference, connect to ScanController::reviewRequested, and query controller.view() and controller.undeletableNoticeShown().

The guards must stay the same. The prompt must not show over results, over the undeletable list, or while a modal is active. The shell has to construct the controller before the prompt and pass it in. UndeletableItems, ScanView and MainWindow need the controller as well.

A test should pin down these cases:
- A requested review appears only in the Status view with no notice showing.
- The review stays hidden in the Results or Undeletable view.
- Closing the undeletable list still triggers requestReviewIfUnanswered.